The header that declares the DAV target parsing is formatted unlike the rest of the codebase. It has one-line function bodies, and some trailing comments are padded out to line up with each other. The project's sources are being brought to one consistent formatting style, and this header should match so that diffs and reviews stay clean. Behaviour must not change.

This header declares DavTarget with its Kind enum, and ParseHref, which simply forwards to ParseTarget. The code is fine. The problem is that it does not follow the formatting the sibling sources are being moved to. The comments on kBad and kCard are padded with extra spaces to line up with the other enum comments, and ParseHref's body sits on the same line as its signature. The other files are getting the same treatment: short functions are expanded onto separate lines, case labels are split from their return statements, and long lines are rewrapped. So the sensible thing is to let this file follow the same style rules and not hand-tune it.

I reflow only whitespace. The comments on kBad and kCard drop their alignment padding, and ParseHref's body moves onto its own line. The enumerator order, the kBad default for kind, and the forwarding to ParseTarget all stay exactly the same, so no caller is affected. Testing is just a matter of confirming that everything builds and that the existing target-parsing tests still pass unchanged.